Pressing 取消 in the settings dialog, pressing Esc or closing the window should leave the settings exactly as they were before the dialog opened. Today, a folder or skin picked with a chooser, or a skin applied with 切换外观, stays in effect after a cancel. The proxy port box also accepts 0 and numbers above 65535. Those should be refused with a clear message, because they are not usable ports. Finally, the "保存相册到..." chooser always opens with no starting folder. It should open at the folder typed in the box when that folder exists, and otherwise at the start-up folder.

Right now `DoModal` calls `settings.Load()`, fills the controls, and returns `exec()` with no further step. `OnChooseFolder` writes straight into `settings.outputPath`, the skin chooser probably writes `skinFile` the same way, and `OnSwitchSkin` applies the skin immediately. If the user then cancels, all of that stays in the caller's record, and the reload from config.ini at the start is not undone either. The port check in `UpdateData` only asks whether the text is a whole number. Because the edit caps input at five characters, values like 0, 65536 or 80808 get through. `ChooseFolder()` passes an empty string as the start directory.

I plan to snapshot the record at the top of `DoModal` and put it back whenever `exec()` returns anything other than Accepted. Plain assignment is not possible because AppSettings keeps its start-up folder as a const member. Making that member mutable would loosen the type for every other user, so I will rebuild the object in place from the copy, using `std::destroy_at` followed by `std::construct_at`. Calling `Load()` again on cancel would be simpler, but it would give back the on-disk state rather than the record the caller handed in, which is probably not the same thing. For the skin, I will set a flag that is cleared on entry and set in `OnSwitchSkin`. On cancel, `SkinSwitch` runs again with the restored `skinFile`, but only if a switch actually happened, so a plain cancel does not cause a needless re-skin. The header comment for `DoModal` needs updating to describe this.

The port condition becomes "not whole, or below 1, or above 65535". The message changes to say 端口必须是1到65535之间的整数. The check still runs before anything is taken, so a refusal leaves the record unchanged. The `UpdateData` comment in the header should match. For the folder chooser, I will trim the typed text and resolve it against the start-up folder with `QDir::absoluteFilePath`, so relative paths work. That path is used only when it names an existing directory; an empty or missing path falls back to the start-up folder. `ChooseFolder` gains an initial-folder parameter, so the virtual's signature changes and the test override must follow.

The tests should pin down several things. Cancelling after using both choosers must leave every field of the record, including the user names, equal to what it was before; comparing a list of all fields works for that. A cancelled skin switch must be undone. The port test should go through 0, 65536, 80808, -1, abc, the empty string and "80 80", expecting the new message and an unchanged record each time.